The front end cannot tell when the engine has actually finished the commands it was given. The engine's ready signal only says that a command started or ended. So the download status in the status bar, and anything else that must wait for queued reads, has to guess or poll. It can end too early, before the engine has printed its "fwrite:" refusal lines, or too late. I want a dependable "everything sent so far has run" notice for the window, delivered after the last command's output. The connection sequence's fixed engine commands should also come from one shared place instead of literal strings.

Right now `Cldbthread::start` installs a ready handler that only signals `ready_event`. Every hand-off to the engine is a direct `cldb::cldbmain::post` call: in `queue_words`, in `disconnect`, and all through `connection_sequence`. Nothing counts what has been handed over or what has come back. The comment I am adding to the handler records that the engine signals twice per command: once as it starts (state 5) and once as it ends (state 4). A listener that only sees the signal cannot tell "caught up" from "started the next one". That is why the download watch elsewhere uses its own timer and engine queries.

I am adding two counters, `posted_requests_` and `finished_requests_`. Both are atomic, because posting happens on the owner thread and the ready signal arrives on the engine thread. All hand-offs go through one new `post` helper. It increments the posted count before calling `cldbmain::post`. That order means the engine can never finish a request that has not been counted yet. If `cldbmain::post` returns nonzero, the helper takes the count back, so a refused request does not leave the counts looking pending forever.

The ready handler becomes `on_engine_ready_signal`. It counts a finish only when the low byte of `record_.engine_state` equals `cldb::engine_ready`, which skips the start-of-command signal. When finished reaches posted, it calls `host_.post_requests_done(finished)`, and it still signals `ready_event` as before.

Emitting from the engine thread after the command's output means the console text, including any "fwrite:" lines, is delivered before the notice. There is still a race. A done notice for N can be queued while the owner posts request N+1. For that reason the notice carries the finished count, and the model checks `all_posted_within(finished)` before passing it on. I prefer this to a plain boolean or a re-query at receipt. With the count, a stale notice is simply dropped, and a later one will follow.

I am also tidying the command literals. `"status"`, `"version"`, `"header"`, `"reset"`, `"resetemulator"` and `"disconnect"` become calls into `cldb::requests`. Refresh lists become a `cldb::requests::batch`. `start_connection` now takes a ready-made connect word list rather than text. The `connect_text_` member and the `split_words` call inside the sequence go away, and callers must now split the text themselves.

Other files have to change with this. The header gets the new members, `requests_pending`, and `all_posted_within`. The host gets the `requests_done` signal. The model gets `after_requests`, a one-shot waiter with a time limit, plus `send_requests`. The download watch switches to the model's report. Its old `cldbmain` include and `QTimer` go, and it still needs a look to confirm nothing else there relies on the removed polling. `poll_status` now queues `cldb::requests::status()`, so it is counted like every other request.

Tests should pin down several cases:
- After N posts, exactly one done notice arrives, once the N-th command ends.
- The start-of-command signal never advances the finished count.
- A refused post leaves `requests_pending()` false.
- A done notice that arrives after a newer post is ignored by the model.
- `after_requests` runs its continuation once, reporting true on completion, true at once when nothing is pending, and false on timeout while work remains.
- A download's "fwrite:" lines reach the window before the watch ends.